The simulated laser cameras always render with one fixed set of sensor effects and an exactly correct calibration. Neither a device section in the QUARRIN_CAMERA_CONFIG file nor a device added through the control interface can say how strong speckle, glints, ghosts, noise, blooming and the other effects should be, or how far the real camera differs from its stored calibration. We need per-device effect strengths (keys such as Speckle, Noise, Blooming) and calibration error (CalErrorFx … CalErrorPlaneC). That lets tests exercise hard images and miscalibrated sensors. Malformed or out-of-range values must be rejected loudly, not silently replaced.

Right now configuredDevices fills each DeviceSpec from its INI section with SimpleIni's GetLongValue and GetDoubleValue for LinkSpeed, PacketSize and Temperature, then checks the address texts. DeviceSpec carries nothing about how the image is rendered. The FrameGenerator side now has SensorEffects, with nine strengths each defaulting to 1.0 and capped by kMaxEffect. It also has CalibrationError, which holds offsets to the 9 camera-matrix values, 5 distortion values and 3 laser-plane values. So DeviceSpec needs both structs, and both places that create devices need to fill them. Those places are the INI reader here and SimCameraAddDevice in the control interface. I still need to check that the Device built from a DeviceSpec copies these into its simulation settings.

For the INI, I won't reuse GetDoubleValue. It probably parses whatever prefix it can and falls back to the default otherwise. With that, a typo like "0,5" or "1x" would quietly give a different scene than the user meant, which is the worst outcome for a test fixture. Instead I'll read the raw text and parse it with std::from_chars. That parser is locale-independent and tells me exactly where it stopped. I trim spaces and tabs at both ends and accept one leading '+', because from_chars does not. I also reject anything non-finite or with characters left over. A table of key names paired with destination pointers keeps the 21 keys in one place. From the INI only fx, cx, fy and cy are exposed, so camera-matrix entries 0, 2, 4 and 5 are set; the other matrix offsets stay zero.

When a value is bad, the whole device is skipped with a message on stderr naming the section, and the key when it is not a number, using continue before the address checks. That matches the spirit of the existing per-device checks: one broken section should not take down the others, and half-applying a section would be confusing.

I'll move the range checks out of the anonymous namespace as effectsValid and calibrationErrorValid. SimCameraSetEffects and SimCameraSetCalibrationError need the same rules, and duplicating them would let the config path and the runtime path drift apart. The limits are: each effect between 0 and kMaxEffect, camera-matrix offsets within ±1000, distortion within ±1, plane a within ±1000, and plane b and c within ±10. Each check is written as !(v within range) or as a fabs(v) <= limit comparison, so NaN fails them too.

The control-interface struct has no notion of "unset", and callers will commonly zero-initialise it. So in simulationFromSpec a zero strength keeps the default, a negative one switches the effect off, and a positive one is taken as given. NaN has to be caught explicitly first, because it would otherwise fall through every comparison and leave the default in place. An oversized or infinite strength is stored and then fails effectsValid. The calibration error is copied wholesale, since zero already means exact. SimCameraAddDevice returns CAMERA_STATUS_PARAMETER_OUT_OF_BOUND when this fails. The header forward-declares SimCameraDeviceSpec and this file includes the control header.

Tests should cover the following. Trailing junk like "0.5x" is rejected, as are "inf" and 10.5. Padded " 2.5 " and "+0.5" are accepted. CalErrorK1=1.5 and CalErrorPlaneB=11 skip their device while the other devices still load. Through the control interface, zero strengths keep 1.0, negatives give 0, and NaN or 11 is refused with the out-of-bound status.